The progress ring's faint track circle carries its own hand-rolled pixmap caching: a hand-built cache key, a lookup, drawing into a transparent pixmap at the device scale, and an insert. The glass card template does the same job in its own way with static state. Each copy can drift or get the key or scale handling slightly wrong. I want the ring track to be drawn once per colour and scale through the one shared kit facility for drawn-once pictures, so the behaviour is consistent and the ring code stays short.

Today ProgressRing::track builds a QPixmapCache key from "taskcard-ring-track", the colour's rgba and the scale, and looks it up. On a miss it allocates a pixmap of size() times the scale, sets the device pixel ratio, fills it transparent, paints the 12%-opacity ring circle and inserts the result. The glass card has its own version of this pattern. The kit now has a shared drawnOnce helper that takes a name, a logical size, a scale, a list of colours and a paint callback, and keys the cache on all of them. I switch the ring to it rather than keep a local copy of the pattern.

The callback must not reach back into the widget in a fragile way, so I capture m_look.colour and rect() as a QRectF by value. The lambda then only draws: it sets antialiasing and a flat-capped pen of ringLine width at the faint colour, and draws the ellipse from ringCircle(bounds). I pass size() rather than a precomputed pixel size, which leaves scaling and devicePixelRatio to the helper. The ring no longer needs the QPixmapCache include. The key now includes the widget size, which the old key left out. A ring of a different size therefore gets its own picture instead of reusing one cached at another size.

The helper's own test should pin down that it draws once per name, size, scale and colours, and that the resulting pixmap has the right pixel size and ratio. For the ring, the visible rendering should look the same as before. A render comparison would probably confirm that.